Opening an image in a format that FreeImage decodes with its own code, rather than through the PNG, JPEG, WebP or OpenEXR libraries, runs that decoder inside the program. A malformed file can then crash or hang the whole application. Such files should be decoded outside the program. The user should see the same image and the same error messages as before.

Today `open` does everything in-process. It reads the file into a `FileContent` capped at `kMaxMemoryStreamSize` and reports "larger than 4 GiB" when the file exceeds that. It then opens a memory stream, checks the header's declared size through `readDeclaredSize` and `isOversized`, and decodes. Decoding now moves into `decodeFile`, which reports nothing and returns an `Outcome`: Unread, FileTooLarge, Oversized, Isolate or Decoded. When asked for library formats only, it returns Isolate for everything else, and that content goes to `Isolation::decodeInDecoderProcess`. So the converter now receives finished outcomes from two sources and must turn each into the stored image and the user's error messages.

I don't want two copies of that mapping. I'm adding one private `takeOutcome` that takes the path, outcome, detection flag, format and sides. It takes the pixels as a `std::function` returning the `Image`, because locally they come from a prepared bitmap while isolated ones probably land in shared buffers. The callback should run only for Decoded. It must cope with a null result, since a GIF can decode to no bitmap. Tests should check that an oversized file gives the same message with the same sides on both paths, and that the over-4 GiB message survives.